Under Wine, checking that each file handle we open really is the entry we listed is slow. The check asks for the file's path within its volume, and Wine answers that with two requests to its server for every file, so large jobs pay the cost twice per file. I want this check to cost one request on Wine where the answer is plain. The results must stay exactly as they are: on Windows, for paths without a drive letter, and for the awkward names ending in a dot or a blank that need the fuller check.

Today `HandleIsListedEntry` builds the listed forms and calls `NamedWithinVolume` on the handle with `forms.exact`. That compares the handle's path within the volume against the listed path, ordinally and ignoring case. If they do not match, it goes on to the twin check for names ending in a dot or a blank. On Wine, asking for the path within the volume takes two server requests: first the file's descriptor, then the name. That is the cost I want to cut, because this runs once per file.

Wine also keeps an object name for the handle in the NT form, with a `\??\` prefix and the drive letter included, resolved the same way: links followed, letter case as on disk. `NtQueryObject` with `ObjectNameInformation` returns it in a single request. So I add a cheaper test in front of the existing one, not in place of it. If it says yes, the answer is trustworthy, and it is stricter than the within-volume test because the drive must match too. If it says no, that tells us nothing, and we fall through to `NamedWithinVolume` exactly as now. This keeps behaviour identical wherever the fast test fails. The twin logic further down stays as it is.

Windows answers the same query with a device name such as `\Device\HarddiskVolume3\...`, and that can never match. Asking it every time would only add a wasted call to every file. So the first answer that begins with `\Device\` sets a static atomic latch, and after that the query is skipped. `NtQueryObject` is looked up once from ntdll through `GetProcAddress`; if it is missing, the test just returns false.

There are several edge cases. I only try paths of the form `X:`, with a colon at index 1 and at least three characters; UNC and other forms go straight to the old test. The buffer holds the header plus the listed path's length and 16 extra characters. A longer name makes the query fail, and we fall back. A null name buffer also counts as "not told". The prefix literal is split so that `??\` is not read as a trigraph. The comparison uses `CompareStringOrdinal` ignoring case, the same way as the within-volume test.

Tests should check these points. Under Wine, an ordinary listed file matches through the fast test. A different file at the same path is still rejected. A name ending in a dot still reaches the twin check. A path reached through a link, which resolves differently, still falls back correctly. On Windows, results should be unchanged, and after the first file no more object-name queries should be made. A very long path should simply fall through.